The out-of-process accessibility checker for Rutschbild can press at most one tile, and it never listens for what the game tells screen readers. The board is now supposed to announce the finished picture as an alert, but nothing proves from outside the process that a screen reader actually receives it. The checker should accept a sequence of tiles to press. With "alert" as its first argument, it should confirm that an alert object named "Das Bild ist vollständig." arrives while it plays. It should report whether the alert was heard and fail with its own exit code when it was not.

Today the checker finds the form and board, asks the board for its client object, and checks the twelve tile buttons. Then it optionally presses a single tile: wmain turns argv[1] into a child id, or passes CHILDID_SELF when there is no argument, and check calls accDoDefaultAction on that one child. One press cannot finish a puzzle, so the checker can never drive the game to the moment where the new picture-complete announcement fires. It also has no way to observe events at all.

I change check to take a count and the argument array, and to press each child id in order. A failed press still returns 5, and the message now prints the argument text. For listening, I install a WinEvent hook for EVENT_SYSTEM_ALERT only. It is limited to the game's process id, which comes from GetWindowThreadProcessId on the form, and it uses WINEVENT_OUTOFCONTEXT, which is how a screen reader outside the process would see it. The callback resolves the event with AccessibleObjectFromEvent. It counts the alert as heard only if the object's name for that child is "Das Bild ist vollständig." and its role is ROLE_SYSTEM_ALERT. Checking both keeps a stray alert from some other source from passing, and it exercises the board object's answers for the alert child, not just the fact that an event went out.

Out-of-context events are delivered as messages to this thread, so after the presses I have to pump messages. I loop with MsgWaitForMultipleObjects at 100 ms and a PeekMessage/DispatchMessage drain. The loop stops once the alert is heard or after 5000 ms from GetTickCount64, and it only runs when listening. I could use a plain Sleep loop instead, but nothing would then dispatch the hook callbacks. The hook goes up before any press, because the alert comes out of the last move and installing it afterwards could miss it.

On argument handling, the "alert" flag is detected with wcscmp on argv[1], and the press list is shifted by one when it is present. With no arguments the loop presses nothing, which keeps the old check-only behaviour. An earlier failure code from check wins over the alert result. When not listening the result passes through unchanged, and only a clean run without the alert yields the new code 6. The hook is unhooked when it was installed, and the program prints "alert heard" or "alert not heard" so a log shows which way it went.

A test harness should start the game and call this with "alert" followed by a sequence of child ids that solves the board, expecting exit 0. It should also call it with a sequence that leaves the picture incomplete, expecting 6. The press sequence depends on the board's starting layout, so the harness probably needs a known arrangement; that still needs a look.